The history, register and breakpoint windows change some menu item texts to say what the item will do now, for example the view switch, the precision switch or enable versus disable. This only happens in their right-click popup. A window's own menu should also appear in the frame's menu bar while that window is active. When it opens there, it should show the same up-to-date texts.

Today THistoryWindow, TRegWindow and TBreakWindow each override PopupMenuAt. Each calls TSubWindow::PopupMenuAt, then rewrites the item texts on the returned menu. That ties the text update to the right-click path only. Once the window's menu also stands in the bar's Object group, opening it from the bar goes through VD_Frame::EvInitMenuPopup and never touches PopupMenuAt, so it would show stale texts. I'll make the update a public virtual, UpdateMenuTexts, on the base window class with an empty default. The three windows override it, and EvInitMenuPopup calls it on the active sub-window's TVDWindow for whatever popup is opening. That keeps one entry point for both ways of opening.

The history test now can't rely on PopupMenuAt. It should fetch the kind's menu with WindowPopupMenu(KindHistory) and call UpdateMenuTexts itself, the way the frame does on opening. Then it should check that kCmTraceFirst reads the disassembly text after the view switch.